Storing a glyph copies its bytes with a memcpy whose length is known only at run time, so every store becomes a library call. Most stores are full-size glyphs, so loading fonts is slower than needed. Make the common full-size store cheaper without changing what gets stored.

StoreGlyph copies `count` bytes into `record.thermalBitmap` when the station is `kStationThermal`, and into `record.impactData` otherwise. It then records the count and sets the matching defined flag. Because `count` is a run-time value, the compiler emits a call to memcpy for each store. The comment I'm adding says the full 24 x 24 thermal field is by far the most common case. I plan to branch on `count == kThermalBitmapSize` (and `kImpactDataSize` for impact) and pass the constant as the length. The compiler can then lower that copy to a few moves. Any other count falls back to the existing variable-length copy.

The unpacking side is getting the same kind of specialization: fixed 24-row instances of UnpackRows. So this fits the load path as a whole. I could instead always copy the full field size, but that could read past the end of `bytes` when `count` is smaller.

Behavior must stay the same. Both branches copy exactly `count` bytes, and the count and defined fields are set as before. A test should store a full-size glyph and a shorter one at each station, then check the bytes, the count and the defined flag.